The smart window selection checkbox in the main form has no effect. Capture always behaves as if smart selection is switched on, whatever the user picks. The capture should follow the checkbox, so that a user who turns smart selection off gets plain region selection and no automatic window snapping.

In FormCreate, TCaptureSteps is built with a predicate that always returns true. That hard-coded lambda is why the option is ignored. The steps object lives for the whole program and is warmed once, so a snapshot of the checkbox taken at construction time would go stale. A lambda that captures this and reads FMainParent->SmartWindowSelection()->isChecked() on each call keeps the answer current. That means toggling the option between captures takes effect on the next snip without rebuilding the steps or the overlays. I need QCheckBox included for isChecked.

The WarningBox and QWindow includes look unused here now, so I am dropping them. I should still check that nothing in the file relies on them. One edge case is that the predicate must not run after FMainParent is torn down. FCaptureSteps is owned by the form, so it is probably fine, but the shutdown order is worth a look. A test should confirm that unchecking the box makes the predicate return false, and that rechecking it returns true for the next capture.